Two of our shared dialogs misbehave around printing. The text prompt opens at its default width, so a long caption, such as one that names the page range the user must type, gets cut off in the title bar. Print Setup is also wrong. It is a plain print dialog with a Print button, even though it only picks a printer and its settings. In the scripted path used by tests, the printer or file the user chooses is thrown away and only acceptance is reported. The caption should show in full, the setup dialog should say Print Setup with an OK button, and the answer should be applied to the printer.

Today InputQuery goes through the static QInputDialog::getText, which gives me no way to size the window. The caption carries information the user needs, a page range, so a truncated title bar defeats the prompt. I will build a QInputDialog myself and set the title, label and initial text on it. Its minimum width will be the caption measured in a bold version of the application font, plus a margin for the title-bar buttons. The title font is a platform guess, so bold is a rough over-estimate, and that is acceptable. On rejection I return false and leave value alone, which is what the current code does.

In PrinterSetupDialog the answerer path currently does `return Accepted(Ask(request))` and ignores answer.value. The TDialogAnswer comment already says value holds "the text typed or the file chosen", so I will widen that convention. A value starting with "/" means print to that file, so the printer goes to PdfFormat with that output file name. Any other non-empty value is a queue name, so the printer goes to NativeFormat with that name. An empty value leaves the printer untouched. That keeps tests able to drive the setup without a real queue. The printer device side now separates a file target from an installed queue, and that code will read these settings.

For the real dialog, QPrintDialog has no setup-only mode I can rely on. Instead I set the title to "Print Setup" and relabel every Ok button in its QDialogButtonBox children to "OK", so the button does not promise printing. The header comment needs to say this too. Tests should pin down three things: a "/path" answer gives PdfFormat with that file name, a queue answer gives NativeFormat with that printer name, and a cancel leaves the printer unchanged.